Exception handling in the task server is duplicated and inconsistent. Starting a QmDaq task only handles ZeroMQ errors and standard exceptions. Any other exception escapes after devices have already been started, so those starts are never undone.

Every place that turns an exception into an error result should classify, code and log failures the same way. A failed task start should always roll back the devices it started, whatever was thrown. It should also still return a clear error code and message to the client.

In InvokeQmDaqStartTask, the adc and dac info is built and the reply made inside a try block. For a task with adc channels, the block also stops any old collector and creates and starts a new one. Only zmq::error_t and std::exception are caught. Each catch logs its own line, resets the collector, calls UndoDeviceStarts and returns ZmqError or StdException. Anything else, such as an iiopp error not derived from std::exception or a plain throw, leaves the function. The devices in adc_started and dac_started then stay started with no collector behind them. The requestor, the replier and the DAC writer each carry their own copy of nearly the same catch ladder, with small differences in what they catch.

I want one shared helper, CatchAsResult, that runs a body returning an invoke_result. It converts any exception into a coded result and calls an error callback with the code and the text. The ZmqErrors::AsZmqError policy lets this caller keep mapping ZeroMQ errors to ZmqError. The body keeps the collector creation exactly where it was, before the reply goes out, because the client's pull sockets need the endpoints bound. The callback keeps the rollback: it resets the collector and undoes the device starts. The catch-all now covers the unknown case too. For logging, the unknown case gets its own line with no text. Every other case logs ExceptionKindName(code) with the text, so the kind name comes from one place.

I could have added a catch (...) to the existing ladder. That would leave the mapping copied in every file, still drifting. Putting the rule in the helper fixes the starting path and lets the other callers share it.

After the call I return early when reply.code is negative, so a failed start never stores a collector. One thing needs a look. If MakeStartTaskResult could itself return a negative code without throwing, that code would now be returned early, with no undo of the devices. Before, it carried on and the collector was stored. I expect it only signals failure by throwing, but I should confirm that.

Two smaller edits go with this. First, the empty-arguments checks at the top of the start and stop handlers go, because the argument count is presumably checked once before dispatch. I still need to confirm that the dispatcher really does this for these operations, since arguments[0] is read straight away. Second, the per-device result locals lose their const. The failure paths probably return that result, and a const local would be copied rather than moved.

Tests should pin down three start paths, each throwing from the collector start or from making the info:
- A ZeroMQ error gives ZmqError with its text.
- A std::exception gives StdException.
- A non-standard throw gives UnknownException.
- In all three, every started device gets its stop request and no collector stays in collectors_.

A successful start with adc channels should still store a running collector and return the start reply. The log lines should show the expected kind names, because the wording now depends on ExceptionKindName instead of fixed strings. The stop path should be checked to still treat TaskAlreadyStopped as success.